The "take the whole available screen area" logic is copied in three places: main, the drag-release handling in Home, and a ProgramWindow helper duplicated in two test files. If one copy drifts, the tests no longer match what the program does. One shared behaviour is wanted, used the same way by all of them.

Right now main asks Home for its screen and sets the geometry to availableGeometry before show(), because without a window manager a maximize request is never granted. Home::eventFilter repeats the same screen() check and setGeometry call on MouseButtonRelease after a drag. Two test files each define a private ProgramWindow struct with that logic again, commented as "made as main makes it". That only holds as long as someone keeps four copies in step. I'll give Home a public fillScreen() that does the null-checked screen() plus setGeometry, and call it from main and from the drag-release path. I'm making it a Home member rather than a free helper because both callers already hold a Home, and the eventFilter one is inside the class. The null-screen case still does nothing, as now.

The duplicated test struct moves into a shared programwindow.h that builds pages and Home and calls fillScreen() before show(). Both test files include it and drop their copies and their QScreen includes. main no longer needs QScreen either. The explanation about window managers moves to the declaration in home.h. Existing tests should keep passing unchanged, since the behaviour is the same. A useful check is that after ProgramWindow is built, the window geometry equals its screen's availableGeometry.